The duty plan editor, the teacher chooser, the variant list and the options dialog are still placeholder windows typed as plain widgets in the window registry. Other code therefore cannot reach their real interfaces. The duty plan, for example, cannot hand entry by hand to the chooser or offer the variant list. The registry should hold these windows as their real classes so they can be wired together.

Today the TOkna registry declares ffddyzur, ffdlista, ffdlistab and ffdopcje as bare QWidget pointers. That fit while the window setup filled them with generic placeholders. Now each gets a real class: the duty plan editor (Tffddyzur), the chooser (Tffdlista), the variant list (Tffdlistab) and the options dialog (Tffdopcje). The setup code wants to call their members directly. It dereferences g_okna.ffdlista to call otworz_liste, dodaj_pozycje and wybierz_pozycje, and it assigns g_okna.ffdlistab to the editor's ListaWariantow. A QWidget* would force a cast at every use, so I type the fields precisely. ffddysp, ffdplann and ffdstat also become real windows, but I leave them as QWidget* for now. Nothing here needs their specific members.

For the types I pick the lightest option for each. Tffdlista and Tffdlistab are forward-declared, since only pointers are stored. For Tffddyzur and Tffdopcje I include their headers from gui/planning, as the header already does for the grid dialogs. The assignment of ffdlistab to a TWyborWariantu* field means Tffdlistab probably derives from TWyborWariantu. Because the class is only forward-declared here, that upcast has to happen in code that includes ffdlistab.h, which the setup file does. That still needs a check. A test should build the windows, then confirm the duty plan's chooser callback reaches the chooser and its variant list is the registry's list.